The script runner accepts a `money` command whose amount is too large to store, such as `1e39` or `-401e38`. It should reject it the way it rejects other malformed lines. The run should fail with exit status 2 and an error naming the offending script line, rather than carrying on with a nonsense value.

The `ErrorsNameTheLineAndExitWithTwo` test walks a table of bad scripts and expects each `ScriptRun` to finish with status 2 and a message containing "script line N". The table covers unknown commands, bad arguments and out-of-range indices, but nothing about a `money` amount too large to store. Values like `1e39` and `-401e38` probably parse as text but go past what the money field can hold, likely a float or a fixed-width number. They then overflow or become infinite instead of being reported. The parser for `money` still needs a look. It should check the parsed magnitude against the storage limit and raise the same line-numbered error other commands raise, not clamp silently.

In the test I add two cases. The first is `money 0 1e39` on line 1. The second is a `tick` followed by `money 1 -401e38`, so the error has to name line 2 and the negative side is covered too. While I'm in there, I reformat the table to one case per line for readability.